Some toolbar buttons (Cut, Copy, Paste and Image) show pictographic symbols that many machines' fonts cannot draw, so they appear as empty boxes. These buttons should carry short, readable labels that display with any ordinary font.

`rotulo` maps each action key to a short caption for its toolbar button. Any key without an entry falls back to the key itself. Cut, Copy, Paste and Imagem currently get ✂, ⎘, 📋 and 🖼. The clipboard and picture marks are emoji outside the Basic Multilingual Plane, so they need an emoji font that is probably missing on many installs. Even ✂ and ⎘ have patchy coverage. The result is tofu boxes, which is likely to be obvious in the new window screenshots too. I could bundle an icon font or switch these buttons to theme icons, but that reaches beyond this small caption table.

The simplest fix that always renders is plain-letter abbreviations. I'll use "Ct" and "Cp" for cut and copy, "Cl" for paste (from "Colar"), and "Img" for the image button. The other glyphs (▥, ▤, ⇅, ⇥, ▨, ¶, ☐, ✉, ⇪) stay as they are. They still deserve a look on a bare system, but geometric shapes and arrows are far more widely covered. "Img" is three characters, so I need to check that it fits the button width. A test should pin that `rotulo` returns these ASCII captions for the four keys and still returns an unknown key unchanged.